LinearCurve repeats, field by field, the same AnimationCurve body that the shared Curve helper writes. The only difference is the key flags. The two copies can drift apart. I want one place that defines the two-key curve, and linear curves should keep writing exactly what they write now.

Today LinearCurve writes its own AnimationCurve object. It sets Default to the first value, KeyVer 4009, key times 0 and 46186158000 ticks, the two float values, KeyAttrFlags {4}, four zero floats of attribute data and a ref count of {2}. The shared Curve template writes the same sequence, except that KeyAttrFlags is fixed at {24840}, which is cubic with automatic tangents. So the flag value is the only thing that stops LinearCurve from reusing Curve. Every edit to the curve layout would otherwise have to be made twice.

I will turn the flag into a parameter of Curve. It defaults to the cubic value so existing callers stay unchanged, and named constants cover cubic-auto and linear. LinearCurve then calls Curve with the linear flag. I prefer this to a second helper because the body really is identical. A test should check that LinearCurve still emits KeyAttrFlags 4 and otherwise the same fields. It should also check that a default Curve call still writes 24840. Other callers of Curve probably need a quick look to confirm they rely on the default.